The Basic settings page keeps its own copy of everything the field table already knows about its fields: captions, tooltips, combo lists, edit lengths, S-register conversion, which control shows which field, and the special cases for an unknown country code and for register values the edit cannot hold. Every change to a Basic field has to be made twice, and the two copies can drift apart. I want the page to take all of this from the field table, the way other pages do. What the user sees and stores must not change.

Today CTabBasic wires every control by hand. It fills combos through a local MakeCombo from CountryItems, CompressionItems and the other lists, and gives labels literal text. Tooltips come from a block of SetTip calls, and the field-to-control map from a row of ShowsField calls. LoadControls and StoreControls convert each value themselves: CountryIndex with a countryUnknown_ flag, CompressionIndex and CompressionPairAt for the pair, SelectNumbered and StoreSelectedIndex, and a RegisterField pointer table with keepRegister_ and BasicRegisterFromText for the S-registers. An override of SetValueControlsEnabled exists only to keep the country combo off when its code is unknown. All of this duplicates what the field table describes.

The base page already has Bind for combos, with LoadBound and StoreBound. What it lacks is edits and the Basic special cases. So I am adding a Bind overload for QLineEdit that takes the field's limit, and giving each binding an "unshown" flag. For a combo, the flag means the record's value cannot be shown: a country code missing from the list shows "C7 - Universal", stays disabled and stores that code. For a register edit, the flag means the value is shown whole and kept until the user types into the edit. The base SetValueControlsEnabled then keeps unshown combos off, and the override can go. The textEdited hook that reset keepRegister_ and restored the three-digit limit moves into the base binding too. On the field-table side, each register row gets a tooltip and an upper bound instead of a register number, because entries above the bound are clipped. The country, break control, line quality, compression and modulation rows also get their tooltips. Tooltips for registers still need checking against the BasicRegisters text they replace.

The page itself becomes a loop of Bind calls. Labels come from Caption(field). LoadControls becomes LoadBound plus resetting the defaults combo, and StoreControls becomes StoreBound. I am not binding each half of the compression pair separately. One combo is bound to ErrorCorrectionN, and the base registers it as showing both CompressionC and ErrorCorrectionN. Its label stays the literal "Compression and Error correction [\N%C]", because the field's caption carries a "(\N)" suffix. Fast Disconnect is bound with valueControl false, so it stays enabled after a failed read as before. The defaults combo is not a record field, so I fill it from FactoryDefaultItems inline and only Watch it. Load, Write and Write All stay explicit value controls. Modulation is bound, which keeps it a value control, and it stays read-only with its dialog doing the storing.

There are edge cases to watch. Caption doubles '&', which the old literal labels did not need, so the labels should look the same. The old code set the modulation cursor to position 0 on every load, and on each load where the country code was known it enabled the country combo from ValueControlsEnabled(). I still need to confirm that the base edit and combo loading does both. The old register code kept a value when converting its text back did not give the same number. The new unshown rule has to match that for out-of-range and over-long values.

Nothing outside this page should need changes, apart from the base page, the field table and their header. The header comment on Bind should describe the combo hooks and the edit rules.

Tests should pin down several things. An unknown country code shows Universal, disabled, stays disabled after SetValueControlsEnabled(true), and stores the universal code. A register value wider than three digits survives a store until that edit is typed into. A typed S7 above 60 is clipped. ControlForField maps both compression halves to the one combo. Fast Disconnect remains enabled after a failed read. Each control carries the expected tooltip.